When the app asks the desktop portal for a screenshot, any prompt the portal shows is not tied to the app's window, so it can appear detached, unfocused or behind the app. Portal dialogs should be attached to the app's own window.

Right now `DesktopPortal::Refresh` calls the Screenshot method with an empty `QString()` as the first argument. That argument is the parent window, and an empty string tells the portal there is no parent. The compositor then has nothing to anchor the dialog to, and may place it or focus it poorly. I'll pass `PortalRequest::ParentWindow()` there instead, so the request class builds the identifier in one place.

The screen-cast path may need the same identifier, so that needs a look. When no window exists, or the platform can't export a handle, `ParentWindow()` should probably fall back to the empty string so the call still goes through. The screenshot options `interactive` and `modal` stay false.

While I'm in `Copy`, I'll attach a `StateChanged` handler to the new `PortalScreenCast` next to the `RestoreTokenChanged` one. Its body is empty for now, so it has no effect yet.

A test should check that the parent argument carries the window identifier when a window exists, and is empty when there is none.